How key presses colour the display is set routine by routine today. Each key-in routine carries its own colour rule and its own "blacken even a refused digit" switch. A panel that wants one consistent behaviour, such as the mobile panel, where a press should blacken only the field it acts on even when the digit is refused, has to repeat that on every routine and can drift out of step. I want the panel to state its key-in colouring once. Routines follow it by default and can still override the colour rule where one really differs.

Right now `Runner` reads `routine.colours` and `routine.blackensRefused` directly. A typed entry blackens its cell when the routine's flag is set, even if the digit is then refused. Option and text-toggle steps blacken according to `StepColours`, and for option steps `FieldAndPrevious` also blackens the previous field's cell, wrapping from field 0 to the last one. All of this is per routine, so a panel-wide rule can only be had by copying it into every routine's definition.

I'll move the colour rule and the refused-digit flag into a panel-level style held in `PanelTables`. The routine's `colours` gets a new default value that means "use the panel's style". Mobile sets its style to field-only plus blackening refused digits. I'm resolving the style once in `runKeyIn` and passing concrete values into `Runner`, rather than having each operator look up the panel. That way the operators keep their simple comparisons, and the "use the panel" value never reaches them. This matters: the option and toggle operators test `!= Untouched`, so an unresolved "panel" value would wrongly blacken cells. I'm deliberately tying the refused flag to the panel style. A routine that names its own colours gets no refused-digit blackening. That seems the sensible reading, since the flag now only lives on the style, but it should be stated plainly. Any remaining uses of `routine.blackensRefused` elsewhere need a look, as do mobile routine definitions that set colours themselves and should now drop them.

Tests should cover several cases. On mobile, a refused digit still blackens its cell, and an option step blackens only its own cell. With the default style, the previous cell is blackened, including the field-0 wrap. A routine with explicit colours overrides the panel and does not blacken refused digits.